Saving the tournament sheet as PDF from the preview has three problems. A name like "sheet.v2" is saved without ".pdf", because it already has a suffix. The dialog's overwrite question can concern a different name from the file actually written. After a successful save the user is told nothing. The user should be asked about replacing the file that will really be written, and should be told where the PDF went.

Right now savePdf adds ".pdf" only when QFileInfo reports an empty suffix. "sheet.v2" therefore stays as it is and never becomes a PDF name. The file dialog confirms overwrite for the name the user typed, but we may then write under a name with ".pdf" appended and replace that file silently. After writeSheetPdf succeeds nothing is said, and the user is left to guess. I'll move the name rule into pdfFileName next to writeSheetPdf. It appends ".pdf" unless the name already ends in it, in any letter case, so the rule can be tested on its own. I'll pass DontConfirmOverwrite to the dialog so the program asks only once, about the final name, through messages().askYesNo. Injected choosers skip the dialog, so the question has to come from our side anyway.

A name counts as taken if it exists or is a symlink, even a dangling one, which matches how the sheet folder now treats names. The shown path is absolute and uses native separators. I'll add a return after the error so the success message appears only when the write actually worked. The tests should cover a name with another dot, declining the replacement (nothing written), and the success message naming the file.